Every place that copies files out of the media has to expand the signed flag itself and then decide whether to restore a copied executable. That is repetitive and easy to get wrong. Copies should come out correct on signed-media builds and untouched on other builds, through one shared entry point.

Today the header offers two functions. IsSignedMediaBuild takes the already-expanded "#PELK_SIGNED#" value and accepts TRUE in any letter case. ToggleSignedExecutable flips the first byte of a file that this process may execute, leaves any other file alone, and raises IoError when it cannot read or write. So each copier has to expand the flag, test it, and only then toggle. Copiers that forget the check would toggle files on unsigned builds. I add an IsSignedMediaBuild overload with no argument that does the expansion itself. I also add UnscrambleSignedExecutable, which toggles only when that overload reports a signed-media build. Copy code then calls a single function. I keep the string_view overload so the case-insensitive parsing can still be tested directly with literal values.

The media folder-tree test and other users probably need to include this header and use kSignedMediaFirstByteToggle, so stale includes or the old constant name need a look. A test should pin down three things on a signed build: the copied executable comes out with its first byte toggled, non-executables stay byte-identical, and the source file stays unchanged. It should also check that after compilerVariables is cleared, a copy is left as it is.